The tray turns its poll timer off and on again around every poll, and each time the window's Qt timer is stopped and started. An idle tick therefore unregisters and re-registers a timer for nothing, and the next tick is timed from when the poll ended, not when it began. Toggling should cost nothing, and ticks should keep a steady interval, never arriving sooner than one interval apart.

Right now `SetTimerEnabled(false)` calls `tmr_.stop()`, and `SetTimerEnabled(true)` calls `tmr_.start()` when the timer is inactive and the window is not destroyed. `TimerEnabled()` simply reports `tmr_.isActive()`. Because every tick switches the timer off and back on around its poll, each poll stops and restarts the QTimer. That is needless work on an idle tick, and the restart pushes the next timeout to one interval after the poll finished. I want the enabled state to live in a separate `timerEnabled_` member, default false in the header, so that toggling only flips the flag. The QTimer keeps running, and the timeout lambda stops it only if it fires while the flag is off, without forwarding `onTick`. Stopping the QTimer inside `SetTimerEnabled` as well would bring back the same register and unregister churn.

Enabling starts `tmr_` only when it is inactive, so a quick off-and-on leaves the running timer alone. The next tick then comes one interval after the last one began. Enabling after `Destroy()` stays a no-op, and `Destroy()` clears the flag as well as stopping the timer. `TimerEnabled()` now reports the flag, since a timer that is still active can be logically off until its next timeout. A test should pin down four things. A disabled timer never delivers `onTick` and goes inactive after it fires. An off-and-on within a tick keeps the original cadence. `TimerEnabled()` tracks the flag. Enabling after `Destroy()` starts nothing.